Animations played through the model animator slowly fall behind their intended timing. When frames arrive late, each key interval starts from the late frame time rather than from where the previous interval should have ended, so the delays add up. Playback should stay locked to the animation's own clock regardless of frame timing.

Today Update checks each bone, and once `seconds` reaches `state.intervalEnd` it calls Advance with the current frame time. Advance then starts the next key pair's interval at that moment. Any overshoot past `intervalEnd` is thrown away. Late frames therefore stretch every interval, and the drift compounds over a long or looping animation. The fix is to have Advance take the interval's start time instead of "now". Update passes `state.intervalEnd`, so each interval begins exactly where the previous one ended. Play's non-blend path currently sets `intervalEnd` to `seconds` before calling Advance. It can pass `seconds` directly as the start, which makes that assignment unnecessary.

Advance still moves at most one key per call. If a frame is very late, the new interval may already be partly or fully elapsed. Fraction is then computed against it, and the next Update catches up further. That is acceptable, but `Fraction` probably needs a look to confirm it clamps values past 1. A test should feed irregular frame times and check that the key reached after many intervals matches the ideal timeline rather than lagging.